When the shared executable is started through a link whose name contains "OMBX" (for example one installed under /usr/bin as ombx-score), it still runs as Veltrane. That happens because the brand is read only from the executable's own file name. The brand should also follow the name the program was started by, so that one binary can be installed for both brands. The welcome window test should cover this case.

Right now CurrentBrand() passes only ProgramFileName() to BrandOfProgramFile, which checks the upper-cased name for "OMBX". A link named for Ombrix that points at a Veltrane-named executable therefore runs as Veltrane and reads VeltmachSettings.ini. My plan is to keep the executable's file name as the first check. If that name already says Ombrix, the answer is Ombrix. Otherwise I fall back to the invocation name (ProgramInvocationName()). I chose "either name says Ombrix" over "invocation name wins" so that an OMBXscore executable started under some other name keeps its brand. The header comment that describes the brand also needs updating.

In the welcome window test, each case gets a startedAs name that is fed through SetCommandLine next to RunAs. The existing cases pass their own file name, so their expectations stay as they are. A new case runs Scorvane started as /usr/bin/ombx-score and expects Ombrix: it should read OmbrixSettings.ini and ignore the other brand's file. That case pins down two things: a full path works, and a lowercase link name still matches. The trace text should name both the file and the startedAs name.